When a game's resource file is refused (wrong magic, cut-off version string, refused version, truncated header or index), the reason goes only into the log as a warning, and the player never sees it: the game just fails. The reason should reach the player instead, through the message shown as the game ends. The log should keep only a quiet record below the default level, so the same failure is not reported twice. The refusal messages need wording that reads well in the player's message. The same applies to the embedded-file table and to path records that end early.

Today every refusal in ReadHeader and ReadIndex logs its own TVK_LOG_WARNING line under "VAULT" and returns false. Each line carries its own text, for example the magic bytes in hex or the number of index entries against the bytes left. Nothing of that reaches the caller except the false. The player that ends the game therefore has no reason to show, while the log shows a warning that says more than the screen does. The screen-resolution refusal already works the other way round. It puts its message into SDL_SetError and lets the player display that text. I want the vault to follow the same pattern.

There are nine refusal sites, and each formats its own arguments. Rather than put a log call and an SDL_SetError call at every one, I'll add a small printf-style helper in the anonymous namespace. It formats the reason once into a fixed buffer with vsnprintf, logs it at TVK_LOG_INFO as "resource file refused: %s", passes it to SDL_SetError through "%s" so that a stray percent sign cannot be read as a format, and returns false. Each site then reduces to a single return. A format attribute on the declaration keeps the compiler checking the arguments, as it did for tvkLog. The 160-byte buffer is enough for the longest of these reasons. If a version string ever runs past it, vsnprintf truncates instead of overflowing, and that is acceptable for a message.

The wording has to change because the text now ends up inside the player's message about the files. "they end inside their magic", "their continue position %u is outside them" and "%u index entries cannot fit their %lld bytes" read as clauses about "the resource files". I keep the details the old warnings carried: the hex magic, the version that was refused next to the one required, the entry number out of the total, and the continue position.

Several other places need the same treatment. The embedded-file table reader moves to INFO, sets "it ends inside its count" or "entry %u of %u is cut off", and leaves the entry name out of the player's text. Path::Load lowers its two early-end messages to INFO only, because its caller decides what happens to the record. RefuseResolution drops from ERROR to INFO, since its SDL error already says everything. The LoadFile and ReadEmbeddedFileTable header comments should say that SDL's error text explains the failure. One point still needs a look: whether the player-side code really shows SDL_GetError when LoadFile fails. I expect it does, because the resolution case relies on it.

A null stream is one refusal that may not pass through the helper. That happens in LoadFile, whose body I haven't rechecked. The truncation test will tell me whether every cut sets an error.

The tests should check that the magic test leaves "their magic 54 56 4b 58 is not TVKI or TVKR" in SDL_GetError, and "they end inside their magic" after a two-byte file. They should count two INFO entries and no others, so nothing is still logged at WARNING. The truncation loop should clear the SDL error before each cut, then expect exactly one INFO log entry and a non-empty error for every prefix shorter than the first record. The embedded-table test should pin the exact text for a cut in the count, in the first entry and in the second. The path test moves to INFO with a total of one entry.